The JSON config loader prints its unknown-policy warning straight to std::cerr. Every other diagnostic line in the library is meant to leave through one shared place, so that all warnings look and behave alike. This one warning should go the same way.

Today policyFromString maps "soft_rt", "hard_rt" and "strict_rt" to their policies. Any other text writes a warning to std::cerr with std::endl, then falls back to BestEffort. That is the only reason this file includes iostream. The new shared block core and the block headers now speak of "one line" rather than a line on std::cerr. So this warning is probably one of the last writes that bypasses the shared emitter in diagnostics/emit.hpp. I will route it through detail::emitLine, passing the pieces as a list of C strings, text.c_str() among them. That leaves the assembly and the line ending to the emitter. I will also drop the iostream include.

The wording of the warning and the BestEffort fallback stay exactly as they are. Before relying on the emitter, I still need to check that it takes a braced list of const char*. I also need to check whether it writes to stderr or to a sink that can be swapped out. A test should feed in an unknown policy string. It should assert that BestEffort comes back and that exactly one line with the quoted text reaches the emitter's output. Known policies should emit nothing.